Pyramid does not play right under the shared drag handling. Dragging a card that is one of a pair summing to thirteen onto its partner should clear both cards to the discard pile in a single move, with the partner landing on top. Releasing over a place that refuses should not fall back on an earlier target the pointer merely passed over. Pyramid places that have been cleared should disappear so the cards beneath show, and stay in step after deals and undos. Undo should take a paired move back as one step. Today Pyramid keeps its own drop handling, which these shared rules should replace.

Right now viewDragOver sets DropTarget to the hovered view only when it differs from the source and mayDrop agrees. Once set, the target stays, so moving on over a place that refuses still leaves the earlier target live. viewEndDrag records the drag and finishes. Pyramid needs different rules. Its places overlap, so only the place under the pointer may count. A pairing drop does not land on the place it is released over: the dragged card and the partner under it both go to the discard pile. So when target pairsOff, DropTarget becomes viewOf(PileRole::Discard). The target may also equal the source, because a pile may pair its own top cards, so for pair-off piles I relax the target != source test. Where description.dropTargetSticks is false, I clear DropTarget before each test, and the Leave state and the bare-table handler clear it as well.

To know which partner follows, viewEndDrag needs the view the drag was released over, so it gains an over parameter. After recordDrag it moves over's top card onto the drop target and marks that record as joined to the previous one. I keep joined record counts in a list rather than a per-record flag, which probably would mean changing TCardUndo. undoOrdinaryRecord removes the current count from the list before undoing, and if it was joined it recurses once more so both halves come back. Deal must clear the list.

For visibility, showWhileHolding hides HiddenWhenEmpty piles that are empty. It runs at drag start, when a card is dealt, and for every view in refreshTable, which covers undo. I drop the stock-face-down comment because it now sits above the join logic. Tests should cover these cases: a pair dropped on its partner empties both places into the discard pile, with the partner on top. Release over a refusing place after passing a valid one does nothing. One undo restores both cards, and the emptied places show again.